When the render command is given a bench file that cannot be read, it should say so and exit with the open-failure code before it does anything else. Today the file is loaded only after Qt is set up and the picture files are checked. So a bad bench file can be reported as a missing picture, or it can fail later than it should.

Right now Render checks that exactly two files were given. Then it forces QT_QPA_PLATFORM to offscreen when that is empty, builds the Qt application, and looks for the pictures, printing "cannot read the picture" and returning EXIT_OPEN_FAILED if one is missing. Only after all that does it create the Bench and call Load on files[0]. The order is the problem. Which error the user sees depends on what the picture check finds, not on the file they asked for, and the Qt startup work is wasted on input that is unreadable.

I'll move the make_unique and Load call to just after the argument-count check. Load probably does not need Qt, but I still need to check that. If it does need a QApplication, for text codecs or the like, the move would break things. The rest of the code keeps using the same bench pointer, so nothing after it changes. Loading now also enforces the new limits on ids and coordinates, so damaged files are refused at this point too.

A test should pin down that an unreadable bench file returns EXIT_OPEN_FAILED and does not print the picture message, even when the pictures are also missing.